Two test files each carry their own identical copy of a helper that leaves a UNIX socket at a path, used as an item a bundle must not hold. I want one shared version in the common test support code, so the copies cannot drift apart.

Right now two test files each define a local makeSocket. It opens an AF_UNIX stream socket, checks with ASSERT_LT that the path fits in sun_path, copies the path in, binds with ASSERT_EQ, and closes the fd. I want to move it into testing_support next to readFile and writeFile, with a declaration and a short comment in the header. The two test files then drop their copies and add a using declaration.

The gtest ASSERT macros only work inside a void function in a test context. They also return from the helper itself, not from the calling test. In shared support code, throwing std::runtime_error fits better, because readFile and copyTree already signal failure that way. I also fold a failed socket() call (fd < 0) into the same check as an over-long path, which the old copies never tested. Bind failure throws a message that names the path. The fd is closed before that throw, so nothing leaks on that path. The test files probably still include sys/socket.h and sys/un.h for these calls, and those includes may now be unneeded; that needs a look. The existing tests that put a socket in a bundle should still pass unchanged.